The test that checks writes made after an open retried during a pack currently relies on luck. One process packs in a loop while the other writes 64 records over three rounds, and nothing ensures any writer open actually lands in the moment a pack switches its files. Because of that, the test can pass without ever exercising the case it names. It should force every write to begin while a pack is switching files, still confirm that each write reaches the live table and none reaches the backups, and report a failure per record.

Right now the packer child loops on `use(false)` and `LXMRDD_VARPACK` until the writer closes a non-blocking `done` pipe. The writer makes `kRounds` passes over `kRecords` records, opening shared with the retry handler, locking, writing, and closing each time. The only thing that brings a writer open into a pack's file switch is timing. The switch window is short compared with everything else both processes do, so most of the 192 opens probably hit the table while it is idle, or while the packer holds its own open. A regression in how a retried open re-reads the table after the switch could then go unnoticed. The test's value rests on the one interleaving it cannot promise.

So the packer has to tell the writer when the switch starts. The clearest marker is the rename that gives the journal its `.lxswitch` name: at that moment the table is held exclusively and the files are about to change. I will install a small `xb::io::FileOps` subclass in the packer only. It forwards `rename` to the base, and when the target ends with `.lxswitch` it writes one byte to a pipe and sleeps so the writer has time to open and be refused. It saves whatever `setOps` returns and restores it in its destructor, which is probably the former ops. I still need to check that `setOps` really returns the previous ops. Hooking the rename fits better than adding timing guesses or a test-only flag to the pack code, because it puts the signal at the exact filesystem step that defines the window.

The writer then reads one byte before each record. Each open therefore starts while a pack is mid-switch, gets refused, and is retried by the handler until it succeeds. One write per pack gives a clean pairing, so one round of a smaller `kRecords`, eight, is enough and the rounds go away. The pipe stays blocking. If the packer dies or gives up, its end closes, `read` returns 0, and the loop stops early, so the value checks then fail instead of the test hanging.

The packer now opens shared with `use(true)`, so it coexists with the writer except during the exclusive switch. A pack that finds the writer still holding the table is refused by a `Break`. The packer closes, sleeps to let the writer finish, and tries again. It stops after `kRecords` successful packs or `10 * kRecords` tries. The writer can also find the record lock refused while the packer holds the table's file lock, so it loops on `lock` until `granted`, the way a script would retry. An escaping exception makes the packer exit with 2. Otherwise it exits 0. The old "no packs at all" check is replaced by the per-record checks, since a short run leaves records unwritten.

The expected content is simpler too. Record r holds integer r, "written r" and "memo written r". Every record is written once, during a switch, so any value still left from `makeTable` means that write went to a backup rather than the live table.

Verification reopens the table with `use(false)`, asserts `recCount` equals `kRecords`, and then uses `EXPECT_EQ` per field with the record number attached. That replaces the earlier tally that reported only the first mismatch, so every lost write shows up by itself. Waiting on the packer and checking that it exited 0 stays as it is.